Section headers whose name holds a GBK double-byte character with trail byte 0x5D (the same byte as "]") break. Reading cuts the name at that byte, and writing refuses such a name. These valid names should read and write correctly, even when the header lacks its closing bracket.

Today SectionNameOf drops the leading "[" and cuts at the first raw "]" byte using std::string_view::find. In a header like "[\xB5\x5D]", that find stops at the trail byte, so the name comes out as the lone lead byte "\xB5" and never matches. UsableSection has the same blind spot. It passes "]" with CR, LF and NUL into UsableName as banned bytes, so writing "\xB5\x5D" is refused. The cause is byte-level scanning of text that is GBK.

I want the character-aware helpers the file already has. FindText(line, "]", 1, false) probably returns a 1-based position, with 0 when nothing is found. So I cut at close - 1, and when close is 0 I keep the whole rest of the line, which covers the unclosed header. UsableSection keeps the byte check for CR, LF and NUL and adds a GBK-aware ContainsText test for "]". Tests should pin down reading "[\xB5\x5D]" and the unclosed "[\xB5\x5D", and should check that writing into an existing section with that name updates it in place.